The board layer cannot report a network interface's current IPv4 address, netmask, default gateway or MAC address. Code that needs these values, such as replies to the PC protocol, has no portable way to get them. One call per value is wanted, limited to the board's own interfaces, returning a single clean line or an empty string.

On this platform the network part of the board layer is only a set of pass-throughs today. `bindAddress` returns INADDR_ANY, and `destination` and `listenPort` hand back what they are given. Nothing reports what an interface actually has configured. I'm adding `Network::interfaceValue(name, IfValue)`, which builds an ifconfig or route pipeline for the requested field and runs it through `Shell::read` with a limit of 100. The result is cut at the first CR or LF, so callers get one value without a trailing newline. I could parse ioctl or netlink data instead, but the device's busybox ifconfig output is the established way to read these, and the board layer already has a shell reader.

The name goes straight into a shell command, so I accept only eth0, wlan0 and wlan1 and return an empty string for anything else. The empty string also covers the case where grep finds nothing, for example an interface that is down or has no default gateway. The header needs the `IfValue` enum with Address, Mask, Gateway and Mac, and other board ports probably need their own version of the function. Tests should check that an unknown name returns an empty string and that multi-line output is cut to the first line.